Right now a draw can't be checked after the fact. The program seeds one random sequence when it starts, and every draw carries on from that sequence. Nothing keeps a record of what was drawn or which seed produced it. People running a draw need each draw to be saved to a records folder, with enough detail to verify it later, so that nobody can dispute a result.

The main window tests must keep working with this. Their draws need to be repeatable from run to run, and their records need to go into each test's own folder.

At the moment the main window test fixture builds FrmMain from a ScriptedPlatform, a HelpService, a RandomSource seeded with 12345, and a settings path inside the test's temp folder. The application side is changing. FrmMain will take a SeedSource instead of a RandomSource, so each draw pulls its own seed, and it will take a recordsFolder where DrawRecording writes the records. The application passes a SystemSeedSource and a records folder under the user's data location. A fixture that still passes a RandomSource and only four arguments will not compile, so it has to follow the new constructor.

For the seed, I'd rather use a test SeedSource, CountingSeeds, than wrap the old RandomSource. Draws then get seeds that are the same on every run, which keeps test results stable and lets recorded seeds be predicted. I will check that CountingSeeds sits in the test support folder alongside ScriptedPlatform.

The records folder should be pathOf("records"), the same way settingsPath uses pathOf. That way each test writes records only into its own temp folder and never into the user's data folder. I should still check whether DrawRecording creates the folder when it is missing, or whether the fixture has to create it.

openWindow resets and rebuilds the window, and the rebuilt window must get the same seeds and folder. The header comment should be updated to say this. Tests should pin down that a draw writes a record under recordsFolder(), and that the seeds stay the same on every run.